The port-model calculator returns its refusals as ready-made command-line sentences such as "--ports needs --ends flanged, free or flanged-free". That wording names the subcommand options, so it reads wrong when the same model comes from a batch file's columns, and no caller can phrase it otherwise. The calculator should instead report which fault it found in a model for a choice, naming no option, and let the command line word each fault for its options or batch columns. Every design, screens or textbook, should then be solved through one shared path. The faults and the results must stay as they are now.

Today RefusalOf checks a choice against a PortModel and returns a PortRefusal that holds an English message naming --ports, --ends and --slot. SolvePort calls it first. For the textbook ends it then runs SolveTextbook. For Ends::kScreen it copies the typed quantities, puts a slot's orifice in through SetSlotOrifice, and calls Solve, building a PortSolution from the Design. The calculator layer therefore owns the command-line wording and also the screens-versus-textbook dispatch.

I want the checks to say what is wrong without saying how to phrase it. So PortRefusal becomes an enum, ModelFault, with one value for each check RefusalOf already makes: fewer than one port, several ports on the screens, a slot side not finite and above zero, a slot surface not finite in single precision, a slot on a choice that solves for the orifice, and a slot on the screens' round choices. The order of the checks stays the same, so the first fault found is the one reported. A plain enum is better than keeping a message plus a code, because the option names and the batch column names differ, and the words belong to the app.

SolvePort goes away. In its place I expose two small pieces. WithSlotOrifice returns the typed quantities with the slot's surface and its equivalent circle filled in. SolveTextbookPort computes the textbook ends only, and asserts that the ends are not kScreen and that FaultOf finds nothing. The dispatch moves into calculator::SolveProblem in solve.h, which returns either a Solution or a ModelFault. The app's ModelDesign becomes an alias of calculator::Solution. The app's header comments that mention SolveDesign and SolvePort need updating, and the app needs a table that turns each ModelFault into words for its options or columns. I still need to check that the sweeps, which used to ask RefusalOf once before their first design, now call FaultOf instead.

The tests should move from comparing messages to comparing the fault values, case for case. That covers zero ports, two ports on the screens, a slot on the surface and diameter choices, a slot on a round screens choice, a zero-sized slot, an infinite slot side, and the 1e20 by 1e20 slot whose surface overflows single precision. The solution tests should go through SolveProblem, so they confirm the textbook figures are unchanged.